The API service cannot fetch news articles or the published app release for a platform. The app needs both, so that it can show users recent news and tell them when a newer Windows or Linux build is out. Today neither is reachable from the client.

The service header declares typed calls for servers, the VPN profile and pricing, and each returns a QCoro task of a model. Nothing fetches news or the release record. I am adding two declarations beside the others, one for a list of news models and one for an app version info for a given platform string, and including their model headers.

For news I only ever want the newest 50. So I reuse firstPage on the news path with a limit of 50 and map each entry through NewsModel::fromJson. I keep the service's order and do not walk through further pages. The version call passes the platform as a query item and parses the whole reply object, not a wrapped field. That matches the comment, which says the record is the reply object itself. Tests should pin down three things: news asks for one page of 50 and keeps the order, the platform reaches the query, and a bare object parses into the version info.